When a leaf is compared against typed words, the corefile-7 lines from the synonym-tag and pronunciation look-ups come out wrong. The first time a leaf's synonym words are needed, every tag in the tag table is looked up and writes its lines, even when an early tag already gives the match. On that first use, the consulted lines also seem to be written twice. Pronunciation lines look doubled on first use too. The corefile output should match what an uncached look-up would write at each use: each tag consulted, in table order, writes its lines once, up to the match and no further.

Today `syn_of(i)` fills a leaf's synonym facts in one go on first use. It walks all of `taglist` and, for each tag, runs `syn_words` inside `noting`, keeps the words in `g.refs` and appends a `tag_words` row to `g.syn_tags`. Then `syn_known`, `syn_at` and `syn_n` mark the block. `pair_tag` then walks that block and calls `say_again` on each row it visits, stopping at the first tag whose words match the typed text. The comment on `phono_notes_at` in `leaf_facts` says the recorded lines are to be "written again at each use as a look-up of its own would". My reading is that `noting` probably writes the lines as well as recording them. If so, there are two faults. On first use, every tag's lines are written, including tags after the match. The visited ones are then written a second time by `say_again`. `pair_phono` has the same doubling: it calls `say_again` straight after `phono_of`, even on the call that just ran `phono_alternatives`.

The fix is to make both look-ups lazy per use in the same way. The first use writes lines through the look-up itself, and every later use replays them with `say_again`. For pronunciation, I move the replay inside `phono_of`, on the already-known branch, and drop it from `pair_phono`. For synonyms, I stop computing every tag up front. Instead I compute one tag at a time, exactly when `pair_tag` reaches it. I replace `syn_of` with a `syn_row(i, k, t)` that returns the k-th tag's row. If row k already exists, it replays its notes and returns it. Otherwise it runs the look-up under `noting`, appends the row and returns it. `pair_tag` then drives the walk over `taglist` itself, counting `k`, so it stops looking up tags as soon as one matches.

I could keep the contiguous `syn_at`/`syn_n` block and just compute all tags lazily later. But rows for one leaf would then no longer be contiguous in `g.syn_tags` once other leaves interleave. So I give each leaf a `syn_rows` vector of indices into `g.syn_tags`, in tag-table order, and remove `syn_known`, `syn_at` and `syn_n`. The index trick works because `pair_tag` always starts at k = 0 and advances one tag at a time. Row k is therefore only ever requested when rows 0 to k−1 exist, so `k < syn_rows.size()` is the right cache test and appending keeps the order. `set_leaf` has to clear `syn_rows` between trees while keeping its capacity, as it already does for `alts`. Anything else that read `syn_at`/`syn_n` needs a look and must move to `syn_rows`.

`syn_row` returns a reference into `g.syn_tags`. A later `push_back` can reallocate, so callers must use the row before asking for the next one, which `pair_tag` does. `pair_tag` also still caches its result per cell under `KNOWN_TAG`, so a repeat on the same cell writes nothing. That is unchanged. An empty typed string still matches nothing, but each tag is still consulted and its lines written, as before.

Tag numbering is unchanged: `tag_words.tag` still comes from `t->tag_int`, and the first matching tag wins. Words kept in `g.refs` accumulate as before, just possibly fewer of them.

A test should pin down the following. For a leaf whose first tag matches, only that tag's lines appear, once. For a leaf where the third tag matches, the first three tags' lines appear once each, in table order. A second cell for the same leaf against a different word replays exactly the lines a fresh look-up would write. That includes newly reached tags written once, not replayed. Pronunciation lines should appear once on the first `pair_phono` and once more on each later one. After `set_leaf` starts a new tree, nothing from the previous tree's rows should be replayed.